The add-backend wizard has no test for what happens when a login to Zelvane Public fails. A user who picks Zelvane Public and cannot reach the cloud account should see the failure, press OK, and land back where they started. The wizard should close, no backend should be registered, and reopening it should offer the first page again (with "Local" among the choices). This path can break without anyone noticing. The test must reach a failure quickly and reliably, without a real account or network access.

Today the fixture's `make_wizard` builds an `AddBackendWizard` with only the callback. The callback enters the backend into `backends` under the md5 of its name and starts `query_zlcs`. Nothing lets a test choose where the public login goes. To force a failure without a network, I want to hand the wizard a `CloudSettings` whose `cognito_endpoint` points at a local port where nothing listens. I'll give it short connect and request timeouts and `max_attempts` set to 1, so the failure arrives fast. So `make_wizard` should take an optional `CloudSettings`, defaulting to an empty one so the existing tests behave as before, and move it into the wizard. Whether the wizard's constructor already takes those settings, or needs to gain that parameter, still needs a look.

The login is asynchronous, so the test can't click OK straight after the second Next. It has to draw frames until the OK control has been noted. I'd rather not write another hand-rolled deadline loop here. A shared `test::frames_until` in the click support header, taking a frame function and a condition, fits this test and the windows test, which probably keeps its own copy now. The login fields are a global, so I reset `aws_login_fields()` first and turn off `enable_alpha_logs`. That keeps leftovers from another test from changing the outcome.

The test should pin down several things. It waits for OK within the limit and screenshots the error state. While the error shows, `wizard->has_page()` stays true. After OK there is no page and `backends` is still empty, so the callback never fired for a failed login. Finally, opening the wizard again shows the "Local" choice, which proves it started over.